A garbage line in the preferences file breaks things today. The duplicate-marking sweep gives up on the whole file when it meets such a line, and the loader turns the line into an empty record. Such a line should instead be logged and left out, with the sweep carrying on past it.

Right now a RecordLine carries its values and a line number, but nothing that says whether the line was a record at all. splitPrefsLine calls rest.upTo for REC_ID, STATUS and the key and ignores what it returns, and splitLoanLine ignores it for REC_ID and STATUS, so a tolerant split of "garbage \"a\",\"b\"" looks like any short line. I want a flag, set by the splitters, that records whether REC_ID, STATUS and the key were each closed by their separator. It must be true for an empty key and for a line cut short after the key. The flag has to live on RecordLine and be cleared in reset, because the object is reused from line to line. I also need a hasKey() accessor.

The prefs loader then reports the keyless line through the LoadReport and skips it. markDuplicatePrefs stops returning a null array when it meets such a line. It copies the line through, and the comparison continues with the lines around it. While I'm there I trim blanks around the status. Tests should cover hasKey for both splitters, the rewritten sweep output, and the error log entry.